The page scan finds only GIF and JPEG images in plain attributes. Today's sites use PNG, WebP, AVIF and SVG, and they reference images through srcset, long values, CSS url(…), style sheets and og:image or twitter:image tags, so many images are missed. An optional, program-wide setting should catch all of these.

Right now scan_page_text takes the page, its address, the include and exclude patterns and the RunLists, and it makes two passes that pick out image names by the old extensions. I want a program-wide switch that widens what counts as an image. The switch is not a per-line setting, so scan_page_text should take a trailing bool all_image_formats that defaults to false. The existing callers then keep working, and ExtractionRun::scan_page passes in job.all_image_formats. The header comment has to state exactly what the flag does. With it, an image is matched on its path before "?" or "#", case-insensitively, against any extension in the lists. A value may be up to 2 048 bytes long. After the two passes come the largest srcset candidate, url(…) in style attributes and style blocks, and og:image and twitter:image. Each of these is listed only once. A ".css" page is read as a style sheet, and any nested sheets it points to become pages of the site.

There are edge cases to watch. An address that carries a query has to be named by its path alone, and image_place follows the same rule. A duplicate that comes from both srcset and src must not appear twice. Tests should cover the flag both off and on: query stripping, case, srcset choosing the largest candidate, url(…) quoting, and meta tags.